The summary-figures test needs to follow the replay tool's reorganisation. The report code, summary reader included, now sits in its own report area, and the replay result carries the summary as one value holding both the text and the score, no longer as loose fields. The test should still check that the reader takes back exactly the figures the library wrote, and that the parsed score matches the library's own score. The test helper that builds timed contacts has also been renamed for clarity.

Right now this test includes the summary reader from the flat replay tools directory. It builds the worked example with the shared helper Contact, which makes a contact at a set number of minutes past midnight. It passes result.summary straight to ParseSummary and compares the parsed score with result.score. After the reorganisation none of that compiles. The header moves under a report subdirectory. ReplayResult's summary becomes an object, so the text is at summary.text and the score is at summary.score. The helper is now ContactAt.

The test's logic stays the same. Each library case is replayed through the real plug-in with its own settings, own number 12 and region "AB". ParseSummary must succeed on the text, equal the expected figures, and agree with the library's score. I only rewire field access and the include. The worked example keeps its five contacts, duplicates and times unchanged; only the call name and the line layout change. There is no reason to loosen the score check: comparing against summary.score keeps the test tied to the score the library reported.

Other code has to move with this. The shared plugin session helper now takes HostSettings and an observer callback, with a default, instead of a collector pointer. The HTML report test now feeds its collector through that observer and finishes it from the result's summary. This test passes no observer, so the default applies. I should check that the default summary timing still leaves a final summary in the result for ParseSummary to read.